When the disk fills up, or the mail store otherwise cannot write, while new mail is being downloaded, the check should not blow up. It should end cleanly and name the account in the failed list. That entry should say the disk is full, or give the store's error, and say how many new messages were safely stored and that the rest stay on the server.

Right now pullAccounts calls PullToPRESORT directly for one account or for each account in turn. A StoreError thrown while a message row is written to Pre-Sort or to the message-id table goes straight out of the download. Nothing reports which account failed or what happened to the mail. Both cursors may also still hold the half-written row. I want a wrapper, pullStoring, that reads the account's POP3HOST first and then runs PullToPRESORT. On a StoreError it cancels the pending row on EMpresort and EMmessageid, ignoring any second StoreError raised by the cancel. It then reports through the existing fail(host, reason) and returns false so the account loop stops. Every later message and account would hit the same store, so going on makes no sense.

The count has to be honest. stored_ also counts messages in the open transaction that gets rolled back, and their DELE never went out, so they stay on the server. I add committed_ and set it to stored_ right after the batch transaction commits. The message reports committed_. A test should fill the disk partway through the second batch, after 50 were committed and deleted. It should expect one failed line saying "the disk is full: 50 new messages were stored, the others stay on the server". It should also expect 50 rows in both Pre-Sort and the id table, with u51 not remembered.